The end-to-end tests drive the program's menus by sending a flat list of key names, one after another, as fast as the desktop takes them. Under Wine, a busy program may put a menu on screen only after the next key has already arrived, and that key is then lost. The test lands in the wrong place or times out. A user always sees the menu before pressing the next key. The tests should do the same: after a key that opens a menu or submenu, they should let that menu appear before sending the next key.

Today this test reaches every window through `keys(menuroute::keysToWindow(...))`. That hands the desktop helper a plain QStringList: an Alt chord or Alt alone, then access keys down the submenus, with Return after a key that several entries share. The helper has no idea which of those presses open a menu, so it cannot wait for anything. The cause of the flakiness is in the pacing, not in the keys. Under Wine, a busy program may put a menu up only after the next key has come, and that key goes nowhere.

The menu route module now returns a list of `menuroute::Key`, each one a name plus `showsMenu`, through `route` and `routeToWindow`. `keys` stays as a thin wrapper over `route`, so any caller still on names keeps working. The desktop helper gains a `menu` that takes such a route. I want this test to use it everywhere it opens a menu. That means adding a `menu` forwarder next to `keys`, `type` and `clipboard`, and switching every `keysToWindow` call to `routeToWindow` passed to `menu`. This covers the cover-page check, the data-driven kinds, the Salir test, and the Ayuda dialogs reached through `SharedMenuKey::FromNeighbour`. The `ayuda` lambda simply returns a route instead of names. The Ctrl+W close and the dialogs' own close keys stay as `keys`, since they open no menu.

Why not just put a fixed delay between all keys inside `keys`? That slows every typed key and still guesses at timing. Marking the presses that bring a menu up lets the helper wait only where a user would, and for the right reason. The route builder already knows which presses those are. Alt with an access key opens a bar menu. Alt alone only marks the first menu, and each repeat of a shared key opens the next one. Right moves to the neighbouring bar menu. Presses that only mark one of several entries sharing a key open nothing. The Return that follows them, like a lone access key, opens something only when the entry is a submenu or the window list. Going down to a window entry's final key opens no menu, so no wait is needed there.

The edge cases sit in how shared keys cycle. In Archivo, Artículos and Ayuda, the Cycle and FromNeighbour routes carry different flags, and the Ayuda dialogs exercise FromNeighbour. The Openbox test builds window-list routes by appending a plain key, like `{"1", false}`, to a route. That shape works only because `Key` is an aggregate, which matters for anyone extending routes by hand.

The other callers change alongside. The Openbox test's own `menu` now takes a route and calls `desktop.menu`. The per-kind test drops its QStringList data column and computes the route inside the test function. That is needed probably because `QList<menuroute::Key>` is not a registered metatype for QFETCH. Before relying on it, I need to check how `desktop.menu` decides a menu is showing, whether by window appearance or something else. That lives in the desktop helper.

The tests should pin down that each route still reaches its window: the frame title becomes "Citandro - [caption]" within the existing timeouts. The name sequence should match what `keysToWindow` gave before, so only the pacing changes. A unit check on `route` should assert the `showsMenu` flags for the first, cycled, neighbour and shared-entry cases.